The Runwatch tests that act in the middle of a run, such as stopping it, switching modes, starting a nested run or quitting, do so after fixed delays of a few hundred milliseconds. On a slow or busy machine the run may not have reached the expected point by then, so these tests fail at random. Some assertions also depend on how fast the machine draws. I want these tests to wait for the run to reach the state they need. A run must still never be left going for ever. Assertions should check behaviour, not machine speed.

Right now each of these tests schedules its mid-run action with `after`, a `QTimer::singleShot` at a fixed delay. `continuousRunStartsAndStops` presses Stop at 400 ms and then requires at least 6 draws, and at most 2 + `clock.elapsed()` / 50. `modeChangesDuringRun` switches to Continuous at 200 ms and back to Stepped at 400 ms. `startDuringRunRunsInside` starts the inner run at 150 ms and stops it 250 ms later. `quitDuringRun` closes or quits at 300 ms. Several tests also arm a 3000 ms `button_Stop_Click` as a fallback. All of them assume the run has made a certain amount of progress by a certain wall-clock time, and that assumption breaks on a loaded machine.

What the tests really care about is progress, and the draw count measures it directly. So I'll add a `when` helper next to `after`. It checks a condition every 10 ms and runs the action the first time the condition holds. Each fixed delay then becomes a wait on `panel.draws()`: at least 6 before stopping, at least 3 before switching to Continuous, and then two more before Stepped. The inner Stop in `startDuringRunRunsInside` waits for four draws past the count taken before the inner Start. I'll nest the second `when` inside the first rather than arming both up front, so the ordering is guaranteed and the second baseline is the real count at the first switch. I'll poll rather than connect to a signal because the draw count is only read from a label, and a 10 ms poll is simple and cheap.

The fallback that keeps a broken run from hanging the suite still matters. It moves onto the panel as `stop_run_in_any_case`, with a 10000 ms delay, which is far beyond anything a passing test needs. Tied to the widget as context, it disappears when the widget does. `continuousRunStartsAndStops` had no fallback before and now gets one. The remaining 3000 ms safety timers in the other tests are replaced by it.

The assertions need rethinking as well. In `continuousRunStartsAndStops` the lower bound of 6 becomes redundant, because the stop only happens once 6 draws exist. The upper bound is a rate limit of at most twenty a second with two back to back at the start. It should be measured against the time at the stop, not the time after the following `QTRY_VERIFY` has returned, so I'll capture `clock.elapsed()` inside the action. That means declaring the `QElapsedTimer` before the lambda that captures it. `startDuringRunRunsInside` keeps its check that the inner run added at least four draws, which now follows from the condition that ends it.

`pauseEndsOnTimeAroundMidnight` asks for at least 30 draws, a number tied to how fast the machine draws. What it must really tell apart is a working run from one that stalled at midnight. A stalled run stops after about eight draws, so I'll lower the bound to 20 and add a comment saying so. That keeps a wide gap above the failure case.

The edge cases to watch are runs that end before a condition is met. A `when` whose condition never comes true just keeps polling until its context goes away, and the 10 s stop frees the test. The tests should still show the same outcomes: Stop disables itself, Reset stays disabled during a run, and no draws happen after a stop within 200 ms. Draw counts should be checked against conditions, not clocks.